When reading ahead workbooks during a walk, the number of reading threads depends on the machine's reported core count and can reach four. The program's machines have two cores, so the extra threads gain little. They hold more read-but-untaken books in memory (about 6 MB each) and add allocator per-thread memory. The thread count should be a fixed two.

Right now the anonymous-namespace helper readingThreads() clamps QThread::idealThreadCount() to between 2 and 4. BookReadAhead's constructor passes that count to Pool, and the count also bounds how many books are read and not yet taken. On a machine reporting four or more cores that means up to four books waiting, at roughly 6 MB each for a three-year crew workbook. Each thread also keeps its own allocator arena. The machines the program runs on have two cores, so those extra threads buy almost no time. The clamp's upper bound gives memory and nothing else.

I'll replace the function with a fixed constant of 2 and drop the QThread include, since nothing else here needs it. I'll also rewrite the comment so it gives the reason. The noThreads probe path and the reset when threadCount() is zero stay as they are. A test should check that the pool starts two threads regardless of the reported core count, and that the noThreads probe still produces no pool.